Today every upgrade record carries its own copy of everything read from the settings file: paths, image and hex names, the model list, the run mode, the window title. It is all mixed in with the per-radio job fields. That makes it impossible to run more than one radio's job against a single loaded installation without re-reading or duplicating the settings. Split these apart. The installation's settings should be read once and shared read-only by every job. Each job keeps only its own inputs: port, chip choice, vocoder and consent. Loading, saving and the repeat-mode job counter must behave as before.

Right now LoadSettingsFile writes straight into UpgradeState. It sets settingsPath, programDir, imageDir, modelTablePath and the four hex paths. It fills the image names, modelList, windowTitle and glyphFontFile. It also sets the integers selectedPort, updateChip, readWriteLog, vocoderIndex and autoTest, plus allowUnidentified. It even pushes the CheckReplySums flag into the radio link's port and seeds hexFilePath from chipHexPath. SaveSettings and RecordCompletedJob then write back through an anonymous WriteInt that takes the whole state only for its settingsPath. Because all of this lives in the job record, a second job needs its own load. The record's header already describes it as "settings mirrored from the settings file", so the coupling is by design and has to be undone.

I want the installation-wide data in its own object, held by UpgradeState through a shared read-only reference. The loader becomes LoadInstallationSettings, which fills an Installation from a path and touches no job. Some keys seed job values that the technician can change per run: Port, UpdateChip, CMOS and AllowUnidentified. I keep those in the installation as setting* fields. A separate ApplySettingsToJob copies them into the job, along with the check-reply-sums flag and the initial hexFilePath. LoadSettingsFile stays as the convenience entry point: it loads into the state's installation, then applies it. The other approach would be to keep the per-job seeds only on the state and have the loader take both objects. That would tie the installation loader back to a job, which is the thing I'm removing.

There is one subtle edge. Absent keys must leave the job's current values alone. The old code used state.updateChip and the others as GetInt defaults. So before loading I copy the job's updateChip, vocoderIndex and allowUnidentified into the installation's setting fields, and the defaults come from the job as before. The AutoTest default must still be the READWRITELOG value just read, so the integer order stays: Port, UpdateChip, READWRITELOG, CMOS, AutoTest. AllowUnidentified still counts as consent only when the value is exactly 1. CheckReplySums is still on unless the key says 0.

For writing, I turn WriteInt into a small SettingsWriter that holds only the settings path and reports HasFile. SaveSettings and RecordCompletedJob can then build one from installation->settingsPath without the state. An empty path still means nothing is written: SaveSettings returns false, and RecordCompletedJob still counts the job without persisting it. Its error detail now names the installation's path. The run-mode check reads installation->readWriteLog.

SelectVocoder depends on the installation's image names and hex paths and calls LoadHexFile. It doesn't belong in the settings code anymore, so I move it out, probably into a firmware-side vocoder unit. That also drops the HexLoader include here. I also need to check which callers still read the old state fields: window code, firmware loading, font building and the tests. LoadingInstallation is how tests and the loader reach a mutable installation before it is shared. Its exact semantics live with the Installation code, and I need to check them there.

Tests should pin down several things. The paths and folders land on the installation. AutoTest still defaults to the READWRITELOG just read. CheckReplySums defaults on and the port honours it after applying. Absent integer keys keep the job's prior values. Reading creates no file. SaveSettings writes Port, CMOS and UpdateChip to the installation's path, and fails when there is none. The repeat-mode counter still writes UpdateTimes, and reports the failure when the write fails.